Every exchange sequence (read, write, the service requests, the monitor buttons) decides on its own what a closed port means, reports its own ending and notices, and keeps its own success flag. They disagree. "数据读取" and "读ID" silently do nothing on a closed port. Endings and their messages are pushed in different orders by different operations. Success is tracked separately from the reported ending. I want the link to handle a closed port and the ending of a sequence the same way for all of them. Read-only requests should ask for "请打开通信端口" and sending ones for "请设置串口", so the user always learns why nothing happened.

Today `Operation::begin` takes `port_open` and returns an optional first request. Each subclass checks the port itself. `ReadTransfer` pushes a "请打开通信端口" notice and `Ended{Ending::Refused}`. The service reads just return nothing. `on_timeout` and `on_cancel` return void and, except in the monitor command, where they do nothing, push their own `Ended` and `Notice` events, `ReadTransfer` with the ending first and the message after. On top of that, `succeeded()` is a separate flag that every operation keeps in step by hand. `on_sent(bool sent)` even tells the operation whether the port was open. So the same decision is spread over every operation, and nothing keeps the reported ending, the messages and the success flag consistent.

I want operations to say how a sequence ends and leave the reporting to the link. The replies become values. `on_reply` and `on_sent` return either the next request or a finished outcome, an ending plus its messages. `on_timeout` and `on_cancel` return that outcome directly. `succeeded()` goes away, because success can probably be read from the ending. I could keep `port_open` as a parameter and only unify the ending. But then each operation would still branch on the port, and the service reads would stay silent. Letting the operation answer two questions fits better: `refusal()` for a value that can never be sent, and `port_closed()` for the message a closed port gets. The link asks them in that order, before `begin`, so `begin` runs only on an open port and always returns a request. Small helpers give the two port messages, so read-only and sending operations pick one rather than spell it out.

Edge cases. A request that cannot be built must still be refused with its own message even when the port is also closed, which is why `refusal` comes first. A request that awaits no reply should be complete once it is sent, so `on_sent` can default to finishing. `ReadTransfer` must keep its distinction: a time-out before the option record is `NoAnswer`, and one among the channels is `ReadError` with both messages. The monitor command reports `Interrupted` on cancel.

`Link::start` and whatever handles replies, sends, time-outs and cancels now have to turn an outcome into the events. The service, monitor and transfer operations all move to the new signatures, and the write transfer probably needs a look too. Tests should pin down the closed-port message and `Refused` ending for each kind of operation, that a refusal wins over a closed port, that the event order is the same for every operation, and `ReadTransfer`'s two time-out endings.